The test that times when the last offered service becomes discoverable searches with a hard-coded instance string "2". If the offer order or instance numbering changes, it watches the wrong instance and times out or measures nothing. The instance should follow the service being searched for.

Right now the startup-timing test calls px::com::binding::StartFind with tdia::test::kOfferOrder.back() as the service but passes the literal "2" as the instance. That pairing only holds as long as the last entry in the offer order happens to be offered under instance 2. The callback records lastSeen on the first non-empty offer list and wakes the waiter, so a mismatched instance means it never fires and the test fails for the wrong reason. I'd rather derive the instance from the same service value than update the literal by hand.

A shared test helper, InstanceOf, mapping a service to its instance keeps the test and the offering side agreeing on one source of truth. That helper probably needs to be added in the test support header, and the code that offers services should probably use it too. The callback body and the timing logic stay as they are. The test should still pin down that lastSeen gets set once the application actually offers the final service.